The workbook-writing code names its types, constants and functions after the .xlsx format: XlsxSheet, kXlsxMax*, checkXlsxSheets, writeXlsxWorkbook. The tests still call it "spreadsheet export". The module, its header and the table-splitting code that calls it should speak of workbooks instead. The names should match the module's purpose without changing any behaviour, limits or messages.

This file splits a SheetRows table into workbooks and worksheets. tableWorkbooks returns a vector of workbooks, each a vector of XlsxSheet blocks. The column limit sets how many sheets each workbook gets, and the row limit sets how many workbooks there are. exportTable then hands each workbook to writeXlsxWorkbook and reports its error or a declined overwrite. Nothing here is wrong in behaviour. The only problem is that the names tie the workbook layer to the file format. The sheet type becomes WorkbookSheet and the writer becomes writeWorkbook. Likewise the check becomes checkWorkbookSheets and the limits become kWorkbookMaxRows, kWorkbookMaxColumns, kWorkbookMaxSheetNameLength and kWorkbookMaxTextLength.

I keep this a pure rename. The values stay 1048576 rows, 16384 columns, 31-character names and 32767-character texts, and the Czech messages stay as they are. I could leave thin aliases for the old names, but every caller is in the project, so renaming them all together avoids two sets of names living side by side. The SheetLimits defaults have to follow the new constants, and the test suite is renamed to WorkbookSheets. The tests should keep the same checks: row and column overflow splitting, exact numbers read back, and replacement only when the user agrees. Any remaining uses of the old names elsewhere still need a search.